When a host's answers name no metalink, the downloader never looks for NAME.meta4 beside a large file, so the mirrors such a metalink lists go unused. It should ask for that document once. A missing or broken document should cost only that one request and leave the row untouched. Tests need to check all of this.

Today Run::Accepted fetches a metalink only when the Link headers name one. I want it to also try the address beside the file, once, when the file is at least min_remaining. It tries the original request address first and falls back to the answered address when the original has no file name. FetchMetalinkBeside already runs off the main thread and adds mirrors only when the document fits. A failure should go to the log, not into the row's note.

The test fault server is the obstacle. It records every request in one list, so a fetch for NAME.meta4 would shift the numbering that plans and SentFor depend on. I'll keep the file's requests in requests_ and put everything else in a new side_requests_, exposed as SideRequests(). The existing mirror test then expects an empty Requests() and one side request. The new tests should check that /image.iso.meta4 is asked for exactly once, that its mirrors join only when it fits, and that no note mentions "metalink".